Music and sound effects both need the audio device when the engine starts, and they share one mixer. Nothing today confirms that they open on the real device, bound to the main window, rather than on the test capture sink. Nothing confirms that shutting down music keeps the mixer alive for sound effects, or that engine shutdown clears every sound global and closes the mixer. Without that, a teardown-order bug could cut audio or leak the device unnoticed.

The existing BGM tests in this file mostly run against the capture sink, so that they can pull samples and check levels. None of them covers the ordinary startup path, where BGM_Init and Sound_Init each open the device using MainWindowCopy. Nor does any cover the order in which they release it. Both parts share the mixer. If the BGM side destroyed it, or the sound side never did, the capture-based tests would not notice. I also need to check that the sound shutdown path actually resets SoundDevice, SoundObject and SoundPrimary to null. If it does not yet, that has to change alongside the test, and the mixer lifetime probably needs to count its users.

I am adding a separate test rather than extending a BGM fixture test, because it must start with capture turned off. DSound_CaptureInstall(false) ensures a real device is used, which in CI is SDL's dummy driver. I set MainWindowCopy to a distinctive handle and restore it right after both inits, so no other test sees the change. Then I assert that SoundDevice->Window holds that handle and that Ready is 1. I could check the device kind in other ways, but a DSound_CapturePull that returns false is a cheap proof that the capture sink is not active.

The order of teardown is the point of the test. After BGM_Release, BGM_Manager is null but DSound_MixerExists() must still be true. Only after Sound_Shutdown do all three sound globals become null and the mixer go away. That pins down the rule that the last user closes the mixer.